The report preview dialog always opens at 960 by 1000, so on a smaller screen or a low-resolution laptop its title bar or bottom edge can fall off-screen. It should open sized and placed within the available area of the screen it appears on, frame included.

Today PreviewDialog's constructor calls resize(960, 1000) unconditionally and leaves placement to the window system. Nothing clamps that size to the screen, so when the available geometry is shorter than 1000 plus the title bar, part of the window, possibly its title bar, is unreachable. I want to size and place the dialog when it is first shown instead. At that point I know which screen it lands on: the parent's screen if there is a parent, otherwise its own. I take that screen's availableGeometry, subtract the frame margins, bound 960×1000 to what remains without going below minimumSizeHint, and centre it. I guard with a flag so a later re-show does not undo the user's own resizing.

The awkward edge case is that before the window is mapped, frameGeometry can equal geometry. In that case I estimate the frame from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. move() positions the frame, so I offset from the area's origin. The existing preview test should show the dialog and check that the screen's available geometry contains its frameGeometry.